On X11 the usable area reported for a monitor leaves out panels' struts but ignores what the window manager keeps for itself. That includes IceWM's or Fluxbox's own taskbar and openbox margins. As a result, windows are placed or sized over those bars and margins. The usable area should also respect the space the window manager reserves. A panel's strut should not be counted twice, and other monitors' panels should not shrink this monitor.

Today X11UsableArea tries the per-monitor _GTK_WORKAREAS_Dn of the current desktop first. When no per-monitor work area is available, it falls back to AreaBesideStrips, which uses the monitor less the strips built from each client's _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT. A manager that has its own taskbar, toolbar or configured margins sets no strut for them. Those insets only show up in _NET_WORKAREA, one rectangle per desktop for the whole screen. I can't subtract that rectangle directly. Some managers take every panel's strut off the whole-screen work area, whichever monitor the panel is on. Managers also keep the deeper of a strut and their own space rather than the sum.

So I hoist the current desktop index and read _NET_WORKAREA at index current*4, taking it only if index at+3 is within the list. I pass it to a new helper, AreaWithinWorkArea. For each edge, the helper turns the inset into a full-edge strip unless some panel strip on that edge reaches exactly as deep. A non-positive inset adds nothing. An empty work area falls back to the strips alone. The header comment and the ScreenMetrics::Available doc need to mention this too.

Tests should pin down these cases:
- no work area published
- the manager's own bar with no struts
- a margin deeper than a panel, and a panel deeper than the manager's bar
- a work area reaching past the screen
- a two-monitor layout where a short monitor's bottom panel must not shrink the taller monitor